The aspect-ratio choices (the fixed 4:3 and 16:9 entries, and "Original" from the picture's own size) live in the conversion queue header. Code that only needs aspect ratios has to pull in queue machinery to get them. They need a home of their own so such code can depend on that alone.

Today the queue header declares the FixedAspects table and AspectRatioOf. Index 1 gives 4:3 and index 2 gives 16:9. Index 0 gives the width:height reduced by std::gcd, or UnknownSizeAspect (4:3) when either dimension is not positive. Any other index gives an empty TAspectRatio. The implementation and the UnknownSizeAspect constant sit in the queue's source file, and one consumer includes the queue header only for this. I move the table, the function and the constant, unchanged, into a separate aspect-ratio unit. That is better than leaving them in the queue and asking callers to live with the heavier include.

The queue's source file and a file that still uses the queue both need the new header included. The file that used the queue only for aspects swaps its include. The queue source may no longer need numeric, which is worth a look. Tests should pin the mapping for 0, 1 and 2. They should cover an unset result for other indexes, 4:3 for zero or negative sizes, and a reduction such as 1920x1080 to 16:9.